The endings of a table transfer appear only in English, whatever language the operator has chosen. These are the read-cancelled and write-cancelled status lines and the "halves failed" end of a write. They should appear in the operator's language, as the other transfer messages already do.

Today the header holds kReadCancelledText and kWriteCancelledText as fixed English strings. writeEndText(int) builds "Ended, halves failed " plus a signed number. So finishWrite, LeerColores and readUnitTable put English on the status line even where texts.CargarTexto is used for every neighbouring message. finishWrite even mixes the two: text 3119 from the table for the read-back case, a literal for the plain cancel. The fix is to make these endings entries of the text table in every language, with ids 3061–3063, and let the two constants become those ids. That matches how 3100–3102 already work. Keeping string constants and translating them at the call sites would duplicate wording outside the table.

writeEndText now needs the TextTable, so its declaration, definition and caller change. The failedHalves == 0 case still returns "Ended" unchanged. The count now goes in through %1 with std::to_string instead of signedNumber, which probably drops any explicit sign. That needs a look in case anything matched on the old form. kTextCount must grow, with each set in the same order. Tests should pin that each cancel and the failed-halves end come out in Spanish and French.